Several test files have drifted from the project's clang-format style, and this one is among them. A long byte-array initializer runs past the column limit. A long log-text assertion is wrapped in a way the formatter does not produce. Some trailing comments have extra padding before them. A format check, or anyone who runs the formatter locally, produces noise in these files that has nothing to do with their own edits. The wanted outcome is that this learn-report test file matches what the formatter emits, with no change to what any test checks.

The file holds LearnReport and Learner tests. In LayoutAndB3sum, the expected 25-byte header is one long braced list: the magic letters, a version byte, the little-endian fields and a count. That line is well past the column limit. In WriteKeepsAtMostThree, the log.has call sits inside EXPECT_TRUE and is split with its string continuation aligned under the argument. That is not how the formatter breaks it. In ReportIsWrittenOncePerPeriodWithStatus, the comments after file[5] and file[9] carry extra spaces. They were probably aligned by hand, but they are not in one contiguous block with the lines below, so the formatter does not align them with those lines.

The cause is layouts that the formatter does not produce. The same thing appears across the other test files: split string literals, long error strings, struct initializers and aligned comments. So the right fix is to run clang-format over the tests and accept its output. Hand-tuning a compromise layout would fail the check again the next time someone saves the file. I do not want to reflow these spots by my own taste, and I do not want to add format-off guards. The byte table might read better in groups of four, but keeping it formatter-clean matters more than that.

Edge cases are about meaning, not layout. The reflowed header list must keep the same 25 values in the same order. The formatter's bin-packing turns it into two rows of 13 and 12 entries with column alignment. I will check that no value moves or drops. The adjacent string literals in the log assertion still concatenate into the same text. The Chinese punctuation has to stay byte-identical, because log.has matches it exactly. The comment text stays the same, and only the whitespace before it changes.

No production code changes. The tests should pass exactly as before, since they still assert the same sizes, offsets and log text. The real check is that the formatter, run again over this file, reports nothing. Then the build and test run confirm that nothing else shifted.